The studio keeps its own private message boxes and file dialogs, which duplicate what the editor's windows already use. The two copies can drift apart. The studio's colour request always comes back empty. Its message boxes also have no guard for calls from threads other than the user-interface thread, even though the studio renders in the background. The studio should show the same message boxes and file and colour dialogs as the editor, with the same behaviour, from a single implementation. Fixes and thread handling should then apply to both without being maintained twice.

Today the studio entry point defines two classes in an anonymous namespace. TBoxMessages maps MessageIcon onto a QMessageBox icon (Critical, Warning or Information) and runs a box over the active window. Its Ask uses QMessageBox::question and compares the result to Yes. TStudioDialogs runs a QFileDialog for save and open. It builds name filters from ParseDialogFilter, replacing ';' with spaces in the patterns, and strips the first character of DefaultSuffix. It returns std::nullopt from PickColor. vandrel_studio_main installs both, next to the previous sink and dialogs it keeps.

The editor already has a Qt Messages sink and a Qt TDialogs. By their own description, they cover file dialogs and the two colour pickers. The messages header says that calls from threads other than the user-interface thread go to the standard error sink instead, and that their questions are answered No. The studio version has no such check. The studio renders through renderer_.Start with a Stop button, so work probably runs off the UI thread. A message raised there would try to open a QMessageBox from the wrong thread. That alone is reason enough to share one implementation rather than patch the copy.

I could keep the studio's classes and add a thread check to them, but then there would be two file-dialog builders and two icon mappings to keep in step. Instead I'll move the editor's qt_dialogs and qt_messages under editor/controls, next to qt_text. That is where the shared Qt helpers already live, and the studio can reach them there. The studio entry point then installs TQtMessages and TQtDialogs, and its QFileDialog, QMessageBox and QStringList includes go away. The one visible behaviour change is PickColor: the studio now gets real colour pickers instead of nothing. Whether anything in the studio asks for a colour at all is worth a look. I still need to check that the shared file dialog formats filters and strips the suffix dot the same way the studio copy did, so saved render names don't change.

Other things have to change too. The editor files that include editor/qt_dialogs.h or editor/qt_messages.h need their include paths updated. The moved sources need their own first include fixed. The header comments should say these classes now serve the studio as well as the editor's windows. The build probably lists these sources by path, and the studio target must compile or link them, so that needs checking. While I'm in the studio window, I'll replace its scattered QString::fromUtf8, fromStdString and toStdString calls with the Q and S helpers from qt_text. That way it converts text the same way the shared dialogs do.

Edge cases: caption and text arrive as string_view, and the removed code sized them explicitly. Q needs to handle a non-null-terminated view the same way. InstallMessages and InstallDialogs must still be paired with restoring the previous pointers on every exit path of vandrel_studio_main. Swapping the types doesn't touch that, but the order of the locals should stay as it is.

A test should cover a message posted from a worker thread while the studio's sink is installed. It should reach standard error without blocking, and Ask should return false. A second test should check that a filter string such as a description with two semicolon-separated patterns becomes the expected Qt name filter. A third should check that the default suffix loses its leading dot.